When the game boots, the logo and menu slots of the scene table still run a placeholder scene, so the game starts on a stub instead of a real front end. The logo and menu slots should run the actual front-end scenes, giving a proper startup flow into gameplay.

Right now InitSceneTable clears every slot to nullptr and then assigns PlaceholderScene to both SCENE_LOGO and SCENE_MENU, with a comment saying the front-end scenes will take those slots once they exist. SCENE_GAME already points at RunInGameScene. Because gSceneIndex starts at SCENE_LOGO with gSceneInitRequest set to 1, the very first thing the game runs is the placeholder. Now that the front-end scenes exist, I point the logo slot at LogoScene and the menu slot at MenuScene and drop the stale comment.

I keep the table approach and the initial state (logo first, init request raised) unchanged, only swapping the entries and the include of the placeholder header for the front-end headers. Whether PlaceholderScene is still used anywhere else needs a look before deciding to delete it. The duplicated ingame_scene include is harmless. A test should check that after InitSceneTable the logo and menu slots hold the new scene functions and the start scene is still SCENE_LOGO.